The recorder tests each repeat the same steps to read back a stopped recording: open the index file, take its data-byte count, then parse the data file. The shared test header has also grown into one large file. Move the shared helpers into focused support pieces, give tests a one-step way to read stored records, and keep test behaviour the same.

Today every test that reads back the records STOP wrote calls ReadIndexFile on IndexPath(n), pulls record.summary.dataBytes out of it, and passes that to ReadRecords on DataPath(n). Some callers also assert index.complete and some do not, so the check is uneven. The fake clock g_fakeNow, the LocalTime helper, the TZ scope and the EventLog all live inline in the common fixture header. I am splitting that header into support headers: event log, frames, scoped environment, scratch dir, stored files and wait-until. The clock names become g_testNow and LocalSeconds, and every caller has to follow, including this STOP test.

For reading back, one helper that takes the data path and finds its own index is better than leaving the three-step pattern in each test. It gives one place to assert that the index is complete. Tests that only need the summary get ReadSummary. I still need to check that the helper derives the index path the same way IndexPath does. This test should still expect exactly 128 records after STOP.